corvina-cli has no way to find pictures that look alike but are stored as different files, such as a resized copy or a WebP conversion of a camera JPEG. A pictures engine should list such copies, largest first, and never delete, move or link any of them.

Today the `--engine` option accepts byte, crc, name, zero or folders. Anything else fails with exit code 2 and a message that lists those choices. In German that message reads "--engine ist byte, crc, name, zero oder folders, nicht „fast“". Once pictures becomes a valid engine, that list has to name it. In German the last entry then goes after "oder", so the text becomes "zero, folders oder pictures". The translation test in this file compares the exact bytes of the German error, so it needs updating along with the translation catalogue. The English message probably also needs a look wherever it is built.

The engine itself is tested separately by running the CLI as a user would. Those tests should pin down several things. A scaled PNG, a WebP copy and the original JPEG form one group, listed largest first. An unrelated picture and a text file end up in no group. The text output shows each picture's dimensions and format. Asking to trash with keep-largest is refused with an error saying "not deleted, moved or linked", and the files stay in place. `--similarity=strict` is accepted as a level of this search.